The preview player is wrong for two kinds of clips. First, a clip whose timestamps start after 0, for example one written with a 5 s output offset, with or without sound, should play exactly like the same clip starting at 0. Its last picture should show until the end at 2 s, not at the end of the container's time line. When it loops, the seek back to 0 should have the first picture ready at once. Second, a clip whose width or height is not a multiple of a converter's block should reach the preview texture with the right colours and no writes past its buffers. Both need tests that fail when they break.

There is already a test that a player asked to prepare its start has it decoded by the time it reaches the end. It seeks to 0 there, expects frame 0 from `copyPixelBufferForItemTime(0)` at once, and then waits for the seek to complete. That check is written inline. I want the same check at the end of a second test, so I move it into a small helper that takes the player. The existing test then calls the helper. Its later loop over 1.37 and 0.0 can no longer reuse the outer `finished`, so it declares its own flag on each pass.

For clips that start after 0, the new test runs three cases. Starting at 0 without sound is the baseline, and the other two start at 5 s without and with sound. The rest of this change treats a clip as counting from its earliest stream, so its duration, its track starts and its reader times all line up with a zero-based clip. The preview player has to follow the same rule. If it ends where the container's time line ends, or matches pictures against raw timestamps, the end handler fires at the wrong time, or the last picture is missing, or the prepared start is not frame 0.

The test checks that `itemDuration()` is about 2 s. It then turns on `setPreparesStart`, seeks to 1.9, plays at rate 1 on a virtual clock, and advances 0.095 s. That step is chosen to land past the last picture's start in both layouts: 1.967 s when video comes first, and about 1.991 s when the sound's encoder priming starts slightly earlier and pushes the pictures later. The picture at `currentTime()` must be frame 59. A further 0.2 s must fire the end handler, leave `currentTime()` equal to `itemDuration()`, and have the start at hand through the shared helper. Each case uses its own file name so the fixtures do not collide, and a `SCOPED_TRACE` labels every failure with its case.

The odd-size problem is separate. Converters tend to work in blocks, and a frame whose sides are not multiples of the block can make them read or write past the end of an allocation. That kind of overrun often passes silently. The transcode tests in this change guard each block that is allocated and count overruns. The preview path needs the same coverage: decode, convert, and upload to the texture. So for each odd-size clip, the test records the overrun count, opens a guard scope, builds a `SmoothSeekPlayer`, and drives `updateTextureWithSim` until a texture exists. After `clearTexture`, it requires that the overrun count has not moved.

Colour also matters, because a frame converted with the wrong stride or the wrong padding can stay inside its buffers and still look wrong. I read the texel at the centre of the texture and compare it with ffmpeg's own BGRA decode of the first picture. Converters differ most at the edges of the test pattern, so an exact match is too strict. Instead, I take the smallest summed RGB difference over the 3x3 neighbourhood, clamped to the frame, and require it to be under 40. The texel comes back in RGB order and ffmpeg's pixels in BGRA, so channel c of the texel is compared with channel 2 − c of ffmpeg's pixel. I also assert that the reference is exactly width × height × 4 bytes, so a size mismatch fails clearly instead of reading out of range.

The helpers for odd-size clips and the guarded heap are shared with the transcode and recording tests, so this file only needs to include them. I still need to check that `readTexel` and `frameNumberOfBuffer` behave as the new tests assume.